The seed-writing tool's source has lines that run past the project's formatting column limit, so the formatter check flags it. It should be brought in line with the formatter's output, with no change in behaviour, so the format check passes cleanly.

Two lines in this file are wider than the formatter allows. One is the `plain` test in `FileName`, which checks whether a character is a letter or a digit. The other is the single-line `for` over `kScanRows` in `main` that calls `Write` for each row and folds the results into `ok`. The formatter wants to wrap both. The other files changing alongside this one are getting the same treatment: comment realignment, wrapped conditions, and `clang-format off`/`on` guards around a hand-aligned table. That makes this a formatting pass across the tree, not a logic fix.

I take the formatter's own breaks rather than rewriting the code. I don't split the condition into helpers or add braces to the loop. The expressions stay byte-for-byte the same, and the order inside `Write(...) && ok` stays put, so every row is still written even after a failure. The check I care about is that the formatter reports no differences and the seed files it generates are unchanged.